The globe's header and source currently hold general HTTP helpers: percent decoding, the listener URL, reply building and the plain 404. Other servers and tools need these too, and they shouldn't have to depend on the globe to get them. The globe should keep only its own file-serving logic and take the shared HTTP pieces from a common networking place.

Right now the globe header declares percentDecode, listenerUrl, httpReply and httpNotFound next to the globe-specific functions, and the source defines them. percentDecode rejects a truncated or non-hex escape and any decoded byte below 0x20 or equal to 0x7f. httpReply writes the status line, Content-Type, Content-Length, Cache-Control (max-age when maxAgeSeconds > 0, otherwise no-store), nosniff and Connection: close. listenerUrl maps an empty address or 0.0.0.0 to 127.0.0.1. None of this has anything to do with the globe. The server include is also moving from earth/ to net/, so these helpers belong beside it.

I'll delete the declarations and definitions here and include net/http.h. That way globeAddress can still call listenerUrl, and answerGlobeFile can still build its replies. I'll also reword globeAddress's comment so it points at listenerUrl. The behaviour has to move across unchanged, so the existing tests for decoding, reply headers and the 404 body should pass against the new location. Any caller that reached these helpers through the globe header needs a look to confirm it still compiles.